The covered-cell scans report "nothing covered" inconsistently. The first-cell scan returns the range's end, and the last-cell scan returns one before its begin. Each caller must remember which convention applies and checks it differently. Both scans should report an empty range with a single fixed value that does not depend on the range.

Right now FirstCoveredCell gives back `end` when no entry in [begin, end) is covered, and LastCoveredCell gives back `begin - 1`. The callers have drifted apart. FindCoveredRows compares against `size`. SampleVertices tests `column >= 0`. The inline small-work loop in SampleZigZag checks `column >= 0 && column < width` to guard both ends. That last check only works because the loop scans whole rows from 0. For a last-cell scan with a nonzero begin, `begin - 1` is a valid index, so a plain `>= 0` test would quietly accept it.

I'm switching both scans to one sentinel, kNoCoveredCell, and comparing against it by name in every caller. Keeping the range-dependent values would leave every call site to re-derive the bounds. Since SampleVertices already covers the same work, the duplicated small-work loop in SampleZigZag can just call sampleGroup for each group. That leaves one place that handles a missing column. Other callers of the two scans still need a look. In the exhaustive test, the reference answer becomes -1 when nothing is found, probably matching the sentinel, and that includes empty ranges where begin equals end. The reference now takes the first and last covered place it meets instead of using min and max. That is only correct if `covered` is ascending, which I need to confirm.